On the lender add/edit screen, the Limit and Participant Limit boxes accept any number of digits before the decimal point. Both are stored as numeric(19,4), so a long number can be typed in but the save then fails with a database error. Typing should refuse extra digits instead, so that at most 15 digits go before the point and 4 after. Saving a lender whose code is already taken, in any letter case, shows the raw constraint name ux_lender_code. It should say, in plain words, that the given Lender Code is already used.

Today each limit box has a QRegularExpressionValidator with the pattern "-?[0-9,]*\.?[0-9]{0,4}". It caps the decimals at four but puts no cap on digits before the point. A twenty-digit entry passes the validator and only fails at save, when the column overflows. The duplicate-code path passes the database error text straight to the error box, which is why the box shows the index name ux_lender_code and not the field.

I want both fixes to rest on the field and not on hand-written widget code. I drop the local regex. The limit boxes then probably get their rule from the column's numeric(19,4) precision and scale through the shared party editor code, so the cap cannot drift from the schema. For the message, I label the lender's fields with display names: Lender Code, Lender Name, Account Number, Limit and Participant Limit. A unique violation on cLenderCode can then read "Lender Code 'AMARAFUND' is already used". Whether the shared code already turns a violation into that text needs a look. Putting the labels in one place means other messages can use them too.

The edge cases matter for how refusal works while typing. Thousands separators do not count as digits, so "123,456,789,012,345,678" stops at "123,456,789,012,345,": the trailing comma is still let in and the digits after it are not. A minus sign is allowed. A second point is refused, so "1.5.6" ends up as "1.56". A fifth decimal is dropped, and letters are skipped. The test types each of these and checks what the box shows. It then saves "999999999999999.9999" and expects no dialog and that exact value in mtblLender. The duplicate-code test should check for the exact message text, not just a substring.